The emulated BIOS tick count now wraps only at 2^32. The real PC counter goes back to 0 at midnight, after 0x1800B0 ticks, and code that depends on it, such as the countdown, should see that same rollover. Tests also need a way to start the clock close to midnight so the rollover can be exercised. Separately, the start-up credit lines should name the platform layer and its version.

Right now biosTicks turns Clock::microseconds into 18.2 Hz ticks with the 1193182 / 65536 ratio and casts the result to uint32_t. It never wraps at the daily limit, so behaviour around midnight cannot happen and cannot be tested. I will keep a file-local tick offset, add it to the computed count in 64 bits, and reduce modulo 0x1800B0 before the cast, so the value always stays under a day's count. An offset is simpler than a fake clock. Tests set it once to just below 0x1800B0, then watch the value fall back to a small number as time passes. The header comment that speaks of wrapping at 2^32 has to be rewritten. A test should pin down that the offset is added and that the count crosses midnight to 0. Whatever reads the count, probably the countdown, still needs a look to see that it handles the drop back to 0.

The start-up screen wants a credit line for the platform layer, next to the player's credit. I will ask SDL_GetVersion for the linked version rather than the compile-time macros, so the line reports the library actually loaded. I will format "SDL major.minor.patch" into a static 32-byte buffer and return it, which needs the SDL header in this file.